In the two-stations random-day test, both offline stations start from a replica that already holds the note of going offline. So they replay one and the same report, under one key, from two stations. The server cannot tell whose report it is, and nothing checks that each station reported its offline day exactly once. I want each station to note its own going offline, and the random day to check that the server holds one more report from each. Separately, the demo calendar is extended once, by a size guessed up front, so a longer run can outgrow it.

Today `offlineDay` calls `m_station->goOffline("internet down")` once, before it saves the start replica. It then loads that replica for station A and then for station B, and renames each station with `station_name`. Whatever goOffline records locally is therefore part of `start.db`, and both stations inherit it. When they come back, each replays the same report with the same request key. The server's exactly-once handling probably keeps only the first, filed under whichever station name arrived first. That is a report from nobody in particular, and it hides a missing report from the other station.

The fix is to move the goOffline call into the per-station loop, after `loadReplica` and after the station name is set. Then each station writes its own note, under its own name and its own key. I keep the shared start replica itself, because both stations must still begin from the same bookings. The note is the only thing that must not be shared. I also put a comment on `offlineDay` explaining why the call sits there, so nobody hoists it back out.

To pin this down, `randomDay` should count the reports on the server before and after the day, per station. I'll add a helper, `offlineReports`. It opens the server's main database through `server::DbConnection` and queries `serror` with `server::SqlHelper::run`, grouped by `station_name`. Station names carry a hash suffix, so I fold them with `clDB::stationBaseName` and sum the counts. The filter is `meldung LIKE '%Reason:internet down|%'`. The trailing `|` matters: the exactly-once tests use reasons such as "internet down, <tag>", and those must not be counted here. The check compares against the count taken before, not against zero. Earlier tests and seeds in the same process leave their own reports, and the delta per station must be exactly one. The failure message gives the actual delta. The helper needs the BookingServer, DbConnection and SqlHelper headers.

The calendar is a second, independent problem. `initTestCase` extends `tdatum` on the server and in the replica to `6 * rounds` days past `firstDay()`. It uses `rounds = 120 + 2 * seeds(ciSeedCount).size()`, which is a guess. `m_round` keeps climbing over every test and seed, and once it passes the guess, bookings land past the last date. I'll move the extension into a function, `extendCalendar(int rounds)`, and call it from `init` with `m_round + 8`. No test takes more than a few rounds, so this keeps the calendar ahead of the next test however long the run is.

The loop starts from the latest existing date and only adds days while short of the target, so calling it before every test is cheap. Most calls add nothing. `initTestCase` keeps only the station and editor setup.

While there, the replica insert goes unchecked; only the server insert is verified. I'll wrap the replica `ExecSQL` in QVERIFY too, so a half-extended calendar fails loudly instead of showing up as odd booking failures later. A QVERIFY inside `extendCalendar` returns only from that helper, but it still marks the test failed, which is enough here.